When a validation set is given and boosting runs on several threads, every round's validation loss is computed in a separate pass over all evaluation rows. That pass runs after the round's last tree has been added, even though the evaluation margins were already being updated beside the training update. The wanted outcome is that the round's loss costs no extra serial pass whenever nothing can still change the evaluation margins. The recorded losses and early-stopping decisions must stay exactly the same.

At present, add_finished_tree can run eval_pass, which adds the tree to run.eval_margins, at the same time as the training update. That happens only when eval_beside holds: an eval set is present, leaf_correction is 0, no score column is active, and there is more than one thread. Later, evaluate_round always calls validation_loss over all eval rows before pushing into val_losses and calling record_round_loss. That is a second walk over the margins, done serially at the end of the round. If the tree is the round's last, and the sibling block correction has not been taken, then nothing else moves the evaluation margins before evaluate_round. Tree dropout puts trees back only into the training margins. So I can compute the loss inside eval_pass, right after the margins are updated. That work then overlaps the training update.

I store the result in an optional on BoostRun, eval_loss_ahead, which will need declaring where BoostRun is defined. evaluate_round uses it when it is set and otherwise falls back to validation_loss. It always resets the optional, so a stale value can never carry into a later round. The margins at both points are the same, so the loss is bit-identical. The condition has to exclude run.sibling.taken, because that correction still shifts the eval margins afterwards. A test should check that val_losses and the early-stopping round match between single-thread and multi-thread runs. It should cover runs with and without sibling correction and with dropout.